The console's log server accepts every connection to its loopback port and keeps it open until the other side hangs up. A local process that opens many connections, or opens some and then sends nothing, leaves them open indefinitely and their sockets pile up in the server. The server should bound this: only a limited number of connections open at once, and a connection that stays silent too long is closed. The engine's normal sender opens one connection per line, so it must keep working, and a connection that keeps sending must stay open.

Today `OnNewConnection` takes each pending socket, parents it to the server, inserts an empty `TConnection` into `connections_` and wires `readyRead` and `disconnected`. Nothing ever closes a socket from our side except `Close`. An idle peer therefore holds its entry and its buffer forever, and the number of entries has no upper bound. I want two bounds, a maximum count and an idle timeout, both carried in a small limits value. `TLogServer` takes it in its constructor and `TConsoleForm::StartServer` takes it with a default, so existing callers are unaffected and a test can pass tight values.

For idleness, each `TConnection` gets a `QElapsedTimer` that starts when the connection is inserted and restarts at the top of `OnReadyRead`. `Listen` creates a `QTimer`. Because `Listen` runs after `moveToThread`, the timer probably lives in the server thread, but I still need to check that `Listen` is invoked there. The timer fires every quarter of the timeout, but never more often than every 10 ms, and calls `DropIdle`. `DropIdle` first collects the expired sockets and only then drops them, so the hash is never changed while I iterate over it. `Close` deletes the timer along with the server.

At the cap I could refuse the newcomer, but that is the wrong choice. The engine opens a fresh connection for every line, so a few stale connections would then block real log lines. Instead, the connection idle longest is dropped to make room. The loop uses `std::max(1, MaxConnections)` so that a zero or negative setting still admits one connection, and it checks `isEmpty` so it cannot spin.

Dropping gets its own `Drop` helper. It removes the entry from `connections_` first, disconnects the socket's signals from the server, then calls `abort` and `deleteLater`. Disconnecting is not what keeps the fragment out: the entry is already removed, so the `disconnected` lambda's `OnReadyRead` would find no entry and return without turning an unterminated fragment into a line. The documented behaviour is that a dropped connection's unfinished text is discarded. I use `deleteLater` rather than `delete` because `Drop` can run during signal delivery.

The test should pin down four things. A sender that keeps writing lines past the idle timeout stays connected and all its lines arrive. A silent peer gets closed by the server. With a cap of two, a third connection closes the first, oldest one. The remaining two can still deliver their lines.